The script host decides how text from a test script becomes the value a grid column stores: the checked or unchecked value for a checkbox, the key behind a lookup combo's shown text, or an entry from a combo box's items. Only the script host has these rules, so any other code that needs them would have to copy them and could drift from what the operator's editing does. I want the grid column itself to own the conversion, with the same error wording, and scripts to keep behaving exactly as they do now, failing with the same messages.

Right now `editorValue` in the script host does the whole conversion itself. It switches on `col.Editor()`. A CheckBox accepts only the text of `CheckedValue()` or `UncheckedValue()`. A LookupCombo needs an open list behind `ListSource()`: it looks the text up by `ListField()`, then falls back to the key as typed, converted to a double when the text parses as a number. A ComboBox only accepts one of `Items()`. Text and ButtonEdit columns pass the text through unchanged. Each failure throws a `ScriptError` that names the field.

None of this is specific to scripting. It describes how a column reads text, and that belongs with `GridColumn`, which already holds the editor kind, the list source, the fields and the items, and already renders values with `displayText`. I'll add a const method on the column that returns the stored value for a given text. Because the grid layer can't know about `ScriptError`, it will throw the general `Exception` from `platform/data/errors.h` with the same message text. The host catches that and rethrows `ScriptError{e.message()}`, so script output doesn't change. The other option was to keep the switch in the host and have other callers reach into the host, but that points the dependency the wrong way. The column's method should read its own members directly rather than going through the accessors.

The rule that an empty string clears the cell to null stays in the host, and it still excludes CheckBox and ComboBox. That is a script convention meant to mirror the operator emptying a cell, not part of the column's conversion. The column method, given an empty string, still goes through its normal switch: a Text column returns the empty text, and a combo box rejects it unless the items include an empty entry. `editorValue` can now take a `const ui::GridColumn&`. The host no longer uses `data_source.h` directly, so that include gives way to `errors.h`, and the unused `QApplication` include can go. `checkedRow` calls the lower-case `viewRows()`. I still need to confirm that the accessor on `GridView` carries that spelling and that every other caller matches it.

Tests should check that each error message is exactly what scripts saw before: a wrong checkbox text, an unopened or missing lookup list, a lookup value the list doesn't have, and a combo value that isn't among the items. They should also cover a lookup that resolves by shown text, one that falls back to a numeric key typed as text, Text and ButtonEdit passing the text through, and an empty string still clearing a lookup cell to null through the script path.